The restoring of the remembered output format at start-up is checked in the wrong place. It sits in the Output menu test, which builds a fresh window for each remembered name and never tries a start without a catalogue. The start-up test, which should describe everything the window restores when it opens, says nothing about the format. Restoring the format should be covered alongside the state and county, both with and without a catalogue. The Output menu test should keep to exclusivity, remembering a choice and naming the folder, and its name and description should say so.

Today `MainWindowOutput.TheFormatChoiceIsExclusiveRememberedAndRestoredTheFolderNamed` does two separate jobs. First it checks that the choices are exclusive, that a choice is written to `kFormatKey` at once, and that the menu names the output folder. Then it loops over pairs of remembered name and expected label. For each pair it builds `WindowUnderTest next(false)`, saves the name, calls `Load()` and compares the ticked actions. The helper that collects the ticked texts is a lambda local to that test. Meanwhile `MainWindowStartUp.RestoresRememberedTextsAndFillsTheListsOrReportsTheCatalogue` loops over `catalogue` true and false and checks the restored state and county, but never the format.

The restore half of the output test is really start-up behaviour. It also only runs with whatever catalogue `WindowUnderTest` gets by default, which is probably present, so a start without a catalogue never checks the format. The start-up test already builds a window with an explicit catalogue flag, saves settings and calls `Load()`, so the format check fits its pattern with no extra scaffolding.

I will turn the start-up loop into a table of rows, each giving the catalogue flag, a remembered format name and the label I expect to be ticked. The four cases from the output test carry over unchanged: "kmz", "gpx", "csv", and "GPX", which should fall back to "KML document" because the name is not known and matching is evidently case-sensitive. I put "gpx" on the row without a catalogue and the other three on rows with one. That keeps both catalogue cases the loop already covered and adds format coverage to the no-catalogue start. I could keep the two-value catalogue loop and nest a format loop inside it. That would mean eight windows for little extra value, and each row still checks everything the start-up test already checks, so one table is enough. The trace changes from the catalogue label to the remembered name, which is unique per row and points at the failing case.

Both tests need the ticked-text helper, so it moves out of the lambda into a free function `Ticked` next to `Entries`. It walks the five format actions in menu order and returns the texts of those that are checked. Comparing against a one-element vector checks that exactly one action is ticked, not merely that the expected one is. The output test then uses the same helper for its first-start and after-trigger checks.

The output test keeps its first half as it is: KML ticked at first, triggering KMZ then GPX leaves only GPX ticked, "gpx" saved, and the folder text after `aboutToShow`. Its name drops "Restored", and its comment drops the sentence about the next start and unknown names. That sentence moves into the start-up test's comment, which now mentions the output format and the fallback to the KML document.

What the tests should pin down is unchanged in substance. A known remembered name ticks the matching action alone, an unknown or wrongly cased name leaves KML ticked, and this holds even when the catalogue is missing. The remaining start-up checks must still pass on every row: state and county restored as saved, type and state lists filled or empty by catalogue, and rows hidden or shown by catalogue. I still need to confirm that `Load()` restores the format before or regardless of the catalogue check, since a start without a catalogue may return early.